A media asset's picture is tangled with its thumbnail. Pointing it at a file shows the type placeholder only when no thumbnail file exists. Loading only works because the thumbnail path happens to still be empty. The placeholder should always follow the media file's type (".mov" gives video, anything else gives audio), whatever thumbnail exists.

Today setFile makes one decision. If a file exists at the thumbnail path, that file stays as the picture. Otherwise the picture becomes the video placeholder for a ".mov" file (any case) or the audio placeholder for anything else. readFrom works only because of ordering. It calls setFile with the file named by "url" while the thumbnail path is still empty, so the placeholder is always chosen, and the common reading then swaps in the stored thumbnail if that file exists. This hidden coupling is the cause: the outcome of setFile depends on thumbnail state that has nothing to do with the media file.

I plan to have setFile always set the placeholder from the extension and never check the thumbnail path. The thumbnail then lives as its own property. That beats keeping the existence check and guarding it with more ordering rules. The code showing an asset's picture probably needs a look, so that it prefers an existing thumbnail and falls back to the placeholder. The rename path may also call setFile and needs checking.

Tests should pin down three things. An upper-case ".MOV" gives the video placeholder. A non-".mov" file gives the audio placeholder even when a thumbnail file exists. After readFrom, the placeholder matches the "url" extension whatever thumbnail was stored.